Create File and Copy Maps always ask for a folder, even when a memory card is inserted and mounted. Users want Kelvane to offer the mounted memory cards directly. Picking a folder by hand should remain the fallback when no cards can be found.

Right now main builds QtDialogs, constructs MainWindow with the registry backend, the Wine prefix and the application directory, fills in the serial ports, and shows the window. Nothing tells the window which removable volumes exist, so createFile and copyMaps can only send the user to a folder dialog. The window is getting a setRemovableVolumes hook that takes a RemovableVolumes pointer it does not own. Main has to create the udisks2-backed UDisksVolumes on the system bus and pass it in.

I pass the volumes through a setter rather than adding another constructor argument. The window already keeps them in a QPointer and treats a missing source as "ask for a folder". That keeps the fallback working if the system bus or udisks2 is missing. volumes is declared before window, so it outlives the window. A test should pin down that the folder dialog still appears when no volumes are set or none are mounted.